The code that finds the running program's folder is written twice, and the two copies differ. Small stat-based checks for whether a path is a directory or a regular file are also copied into several files. Each should exist once, shared, so the launcher and the window program agree on where the program lives.

Today the window program's startup calls ProgramFolder() twice: once to pass into ChooseIniLocation and again for the chdir in the portable case. Each call reads /proc/self/exe again. ProgramFolder lives in the ini-location code and grows its readlink buffer by doubling until a cap. It returns an empty string when there is no slash or the only slash is the leading one. The launcher has its own ExecutableFolder, which uses a fixed 4096-byte buffer and simply cuts at the last slash. IsDirectory and IsRegularFile are copied as private helpers in other files.

I am moving these into one shared platform module and deleting the private copies, so the ini-location code goes back to choosing a location only. In RunWindowProgram I call ExecutableFolder() once and reuse the result for both ChooseIniLocation and the chdir. This guarantees that the portable decision and the directory we change into agree. The two readlink versions handle paths without a slash and very long paths differently, so I still need to check which behaviour the shared one keeps. A test should pin that down: no trailing slash, an executable directly under "/", and a path longer than 4096 bytes.